When an emulator socket is configured, "auto" backend selection should always choose the emulator. Today it does so only if the emulator probe reports usable, so a down emulator silently lets auto fall through to kernel or port I/O instead of the backend the user asked for.

Right now autoRule takes the probed emulator Backend and returns kEmulator only when emulator.usable is true. Otherwise it moves on to the kernel-versus-ports comparison: port I/O wins if it is usable and either the kernel backend is unusable or ports expose more chargeKeys. Both choose() and probeAll() pass report.backends[0] as the emulator. So a configured but unreachable emulator socket lets auto land on a real backend. Having set the socket, the user probably never wants that. The signal that matters is intent, which is setup_.emulatorSocket.has_value(), not the probe result.

I'll change autoRule to take a bool and feed it the socket's presence from both call sites. The kernel and ports logic stays as it is. The header declaration changes too, with a short comment. When the socket is set but the emulator is down, auto now names the emulator. I'll still need to check that pick reports an unusable emulator clearly rather than failing silently. Tests should check that, with a socket configured and a failing emulator probe, both choose() and probeAll().autoPick give the emulator, and that the existing kernel/ports choice holds when no socket is set.